Tip popups (balloons and notices) can appear partly off the screen when their anchor point or owning window sits near an edge. They should move the least needed to lie whole inside the usable screen area, without covering desktop panels. Headless tests need a controllable screen for this, and the front end also needs to give access to a clipboard.

FrontEnd is getting two pure virtuals: GetClipboard and ScreenWorkArea. Every front end must implement them, so the headless test front end I'm changing needs them too. Right now it has no notion of screen size, so tip placement can't be clamped or tested deterministically. I'll give it a fixed 1920 by 1080 screen at 0,0 as its default work area. A SetScreenWorkArea setter lets a test simulate a panel, for example a work area starting at y 30. ScreenWorkArea ignores the point because there is one screen. For the clipboard, an in-memory MemoryClipboard member is enough. It is probably declared in ui/Clipboard.h, which still needs a look.

Clamping lives in TipPopupWnd, not in each front end, so tests exercise the same logic the Qt build uses. TipPopupWnd skips clamping when the area is empty. The new edge tests should pin down several things. Balloons near each edge stay inside the work area. Their centre is unmoved on an axis that has room. Their width still follows the text. Updated text stays inside. A notice near a window moved partly off screen stays inside too. The existing keyword-edit test must stop demanding exact centring when the tip gets pushed off the left edge.